The start window has two display faults. First, the program's name in the side band should be bold, as it is in the artwork. Under Wine it comes out with bold spacing but thin regular strokes, so it looks wrong. Second, the shredder description label has a fixed box. A longer text, such as a translation, either runs into the method's caption below it or gets cut off.

The name should look truly bold on Wine too. The label should keep its foot above the caption and take the spare width to its right when its text needs more room.

Today the WM_PRINTCLIENT handler makes up a throwaway ControlSpec with pointSizeX100 set to 1350 and asks font() for its bold face. That face is Tahoma, or Segoe UI where Tahoma isn't used. Wine's Tahoma Bold has bold spacing but regular strokes at this size, which explains the look. The label's fault is similar in kind: lblShredder has a fixed width and height. place() measures text only for autosized controls, so a long description simply overflows its box.

For the logo, I don't want to twist font() further, since it is keyed on a control layout. I'll add a separate logoFont() that picks the face itself. Under Wine, which I detect by ntdll exporting wine_get_version, it uses DejaVu Sans if fontInstalled reports it. Otherwise it uses the same Tahoma-or-Segoe choice as before. The height stays at 1350 hundredths of a point scaled by m_dpi, which is 18 pixels at 96 dpi. The font is cached in m_fonts under a key built from the face and the height, so a DPI change creates a fresh font instead of reusing a stale one. Outside Wine the detection is false and the face is chosen as before, still at bold weight and with CLEARTYPE_QUALITY.

For the label, the layout side gets a widestWidth field. lblShredder's height shrinks from 2430 to 2235 so its foot clears the method's caption, and widestWidth is set to 6735. The extra width is possible because the buttons' column to the right sits lower. In place(), a Label whose widestWidth exceeds width gets measured with DrawTextW, using DT_CALCRECT and DT_WORDBREAK at the current width and the control's own font. If the wrapped text is taller than the box, the width widens to the scaled widestWidth. The height never grows, which is the whole point: the foot stays put. If the text still doesn't fit at the widest width, it gets clipped. That is acceptable, and it is for whoever writes the text to avoid.

The text changes at run time through WM_SETTEXT in handleArt. That path currently re-places only autosized controls, so it must also re-place when widestWidth is set. Otherwise a new description would keep the old width. The width is computed fresh from the layout each time, so a shorter text shrinks the label back. That should hold if w starts from the spec's width before this branch, which I'll confirm.

A test should pin down three things. A short text keeps the label at its normal width. A text that wraps past the height takes the widest width. The height stays the same in both cases. The logo font choice depends on the host, so it is best checked by eye under Wine and on Windows.